When a search is unfiltered, counting its matches by type and probing them for relevance goes back to every member's document row, even though the membership table was filled from those same rows moments earlier. On large result sets this repeated lookup wastes time. Both steps should get the same results without reading every row again.

Right now the search_set temp table holds only ids, defined inline as "id INTEGER PRIMARY KEY". Filling it runs the set query, or the plan's one-match form, and keeps nothing but the id. The tally then reads file_type, modified_at and so on from documents WHERE d.id IN (the membership query). probeRanking orders each probe's hits by modified_at and id, file-name probes first by file_name length, and it joins documents for that. So every member's document row is read once to fill the table and again for the tally and each probe. I want the table to keep the facts those readers need: file_type, modified_at and file_name. They are captured in the same pass that fills it. Then an unfiltered tally or probe can read search_set directly, and only the up-to-128 hits kept per probe get their full rows looked up.

The definition should live in CachedSearchMembership so the creator and the readers agree on the columns. One edge case: an id the set query yields that has no documents row. I'll leave file_type NULL for it and filter with file_type IS NOT NULL, which matches what the join against documents drops. The filling query has to change so the one-match form hands back the matched row's columns too. Tests should check that the tally and ranked results are the same with and without the membership table, including an id whose document row is gone.